The main window carries automatic scanning and the tray icon itself: the auto-scan timer, its button handler, the tray menu and the tray images all sit in the window class. This makes the window hard to follow and the automatic scanning hard to test on its own. Automatic scanning and the tray should each be handled by their own unit. Behaviour must stay the same, and the status-bar and clear tests should keep checking that automatic scanning is on.

Right now TfrmMain owns a QTimer, timerAutoScan_. Its interval comes from windowValues_.Interval, and its timeout is wired to tbScanClick. IsAutoScanOn() reports whether that timer is active. The window also builds puToolTray_ in BuildTrayMenu, creates the tray icon, and keeps SetTrayIdleImage, ShowTrayFirstImage and ShowChangeNotice. I'm moving all of this into two command objects, one for the tray and one for automatic scanning. That follows the pattern ClearCommands, SectionCommands and the others already use. The window then exposes these through accessors such as AutoScan().

The auto-scan object has to be created after ConnectScanner(). That way its own handler for a scan's end runs after the window's handlers, and the data file is free before a timed scan plays its second sound. PlaySpecialSound becomes public, probably so that object can call it. The timer is passed in through the ports, so tests can probably swap it out. In this test file, IsAutoScanOn() goes away. The checks in AutomaticScanningLeavesOnlyItsOwnButton should call AutoScan().IsOn() and include the new header. The enabled-button and tray-menu action expectations (miTTStart, miTTStop) stay as they are, which pins down that the refactor changes no behaviour.